In the printed forward and backward reports, some "=" signs touch or run into what stands beside them. In the forward report without a cone, the "max" subscripts of τρφ2max and of Fmax reach the "=", and an "=" can also run straight into its value. pdftotext then reads "=" and the value as one word. The result looks broken and makes the PDF text unreliable to search or copy. Every "=" outside the sketch should stand clear of its symbol, subscripts included, and of its value, in all three report variants.

The painter places each text element in sequence and tracks the right edge of what it has drawn. An element anchored RightEnd, which is how the "=" signs are placed, is drawn at its nominal position minus its width. It is pushed right only as far as lineRight plus 0.3 mm, and lineRight skips elements marked belowLine. That flag is set for second-level subscripts such as the further "max", so that an "=" may stand above them. In print, that lets the "=" sit over or against the "max". Nothing stops the value after an "=" from starting inside it either, because a Left-anchored value keeps its fixed x no matter where the "=" ended up.

The Fmax row has a separate cause. It is a caption "F     =  " with a "max" caption dropped into the blanks at 12.8 mm. Whether that "max" clears the "=" depends on the width of the blanks in the font, and it does not. The τρφ2max row has the same kind of problem: its value sits at 23.5 mm just as it does for the shorter τρφ2 with a cone, so the longer symbol leaves no room.

My fix drops the belowLine exception. The "=" keeps clear of the true last right edge, and I raise the clearance to 0.5 mm. After a RightEnd element, the next element is pushed to at least lastRight plus that clearance, so a long symbol that shifted its "=" also shifts the value. With belowLine gone, the field leaves TextElement and the symbol builder stops setting it from FurtherSub. The other test that checks forwardWithoutCone groups by "F     =  " needs to expect "F", "max", "=" and the value instead. I could rely on the painter's push alone. But the layout should not depend on a fallback, so for the no-cone case I move the τρφ2max value to 27.5 mm. I also build Fmax as a regular symbol row with its own "=" through g with latin("F", "max"), and keep the old caption only for the cone case.

One edge case is the sketch. Its labels are a drawing, not form rows, and may contain "=" placed freely, so the test skips words whose top-left falls inside the page picture. That picture may be absent, which is why it is optional. Another edge case is row membership. I treat two words as in the same row only when their vertical boxes overlap strictly, so subscripts below the line still count against the "=". An overlap shows up as a negative gap, and I catch it down to -5 mm. Words further left than that are earlier parts of the row, not collisions.

The test should check the PDF as pdftotext reads it, since that is where the defect shows. The word parser currently captures only xMin and yMin, so it also has to capture xMax and yMax, with the conversion to mm shared across the four values. For each of the forward-with-cone, forward-without-cone and backward records, the test should check three things. Any word outside the sketch that starts with "=" must be exactly "=", because a merged "=value" means they touched. No word in the same row may lie within 0.4 mm before or after an "=". And more than ten signs must be found, so that a parsing failure cannot pass the test vacuously.

The threshold of 0.4 mm sits below the 0.5 mm clearance the painter applies. That leaves room for font-metric differences between the painter and pdftotext's boxes, and still catches real contact. The failure message should name the word, its position, the gap and the "=" position, so that it points straight to the offending row.